Two separate PNG writers exist. The frame writer uses raw libpng with setjmp, and the quillkit bitmap export has its own copy built on the simplified png_image API. Both carry the same write-to-temporary-then-rename logic. There should be one PNG writer with a single behaviour that both callers share.

The quillkit file has a private WriteRgbPng in its anonymous namespace. It fills a png_image, writes to path plus ".tmp", and renames that over the target, removing the temporary on failure. The frame writer, WritePng, does the same temp-and-rename dance but feeds rows through png_create_write_struct and setjmp one row at a time. That gives two code paths with one contract, "no partial file left", and only one of them depends on longjmp.

I plan to move WriteRgbPng into the frame_image module and declare it in the header, which therefore needs <filesystem>. WritePng becomes a thin wrapper that packs frame.pixels into RGB bytes. The quillkit file then drops its copy and its direct png.h include and includes the frame_image header instead. Because the function now takes input from more than one caller, it should reject a non-positive width or height and an rgb buffer whose size is not width*height*3, rather than let libpng read past the buffer. Tests should check that a malformed buffer returns false and leaves no file, that a frame round-trips with the same pixels, and that a failed write leaves neither the target nor the .tmp file behind.